The coach's own bowling plans are unreliable in the match screen. A plan made or changed in the bowling plan editor and kept with "Done" should go into the plan table of that bowler's class: pace, finger spin or wrist spin. The bowler should then follow it against the batsman, and it should still be there after the career is saved and loaded. When a bowler's type has no plan table, the change is lost without a word; the coach should be told on screen. A plan name too long for its spot should appear on one line, cut with "...".

Two things about the editor are untested. One is what happens to a kept plan for each class of bowler. The other is what the screen shows once a plan is kept. The unit-level editing code probably chooses the table from the plan's own class flags. If so, a plan flagged for both pace and wrist spin, or one an older save left with no flags, could end up in the wrong table or in none. The rule I want is that a plan is saved in the table of the class it was opened for. A plan opened for no class saves nothing. The match-screen dialog test has to show that the rule holds end to end, through the buttons.

For each class, the test turns the end-1 bowler into a bowler of that class. It sets his bowling type to 2, 5 or 6, sets mi_bowlerClass, and points all his plans at plan 0. It then opens the editor from the first spot and presses "Create New Bowling Plan". It changes the length, types a name and presses "Done". After that it checks four things. The class table grows by exactly one. The last entry carries the typed name, is marked as a user plan and is flagged for this class. The bowler's plan against batsman A is the new index. The panel shows that name at x 95, y 311. It then reopens on stock plan 0 and changes the side. A changed stock plan has to be kept as a new plan of his own, so that table grows by two and the bowler now follows size + 1. Each name is asserted to fit within 100 in font 6, so the spot shows it whole and a string comparison is fair.

The same pass runs again after a save and load, to prove the plans survive a round trip. A tournament career saves only in October, so I set mi_gameMode to 1 and add a coach for team 1. The player history folder is pointed at the test world's folder while the image is built and read. A small guard object restores it so other tests are not affected. After readSaveImage, I reset the watched and stepped match indices, reopen the match screen and check that the user is still fielding. I reselect the format tables. Then each class table must end with the two names made before, and every plan in it must be flagged for that class. A second pass with new names proves that editing still works after the load.

The other gap is a bowler whose type, 8, has no plan table. Today "Done" probably closes the dialog and drops the change, and the spot keeps showing the old plan. I want one popup that says the bowler's type has no bowling plans, so the plan could not be saved. No table should grow. The test saves and restores g_popupMessages and the player's type so that nothing leaks into other tests.

The panel now shows the plan name on a single line. Until now a long name wrapped onto two lines at y 305 and 318. A single line is cut to fit with "...". The existing test that saves a changed plan has to follow. It can no longer just look for "Leg stump yorkers" anywhere in the draw lists. It now reads the item at 95, 351 (batsman 2's spot, 40 lower) and expects "Leg stump york...".

This file needs the headers for history files, save game and popups. The helper functions go at file scope, next to the existing tests.